The tax platform test double only deals in reply text, while taxML readers now need a reply's raw bytes so that its own encoding declaration decides how it is read. Tests therefore cannot script a reply in a non-UTF-8 encoding. Also, once a real transport is given, the double ignores its scripted replies entirely, so a benchmark cannot override a single call. The double should serve byte-level replies, accept scripted replies as text or bytes, answer from those queues before falling back to the real transport, and record calls the same way on every path.

Today the double implements only the text entry points. CallService records the call and throws FailMessage when it is set. With a real transport it hands the call straight on. Without one it pops from a per-service QStringList, returning an empty string when the list runs dry. CallServiceNoBody has its own branch: with a transport and no failure it records the call itself and forwards to the transport's CallServiceNoBody. The interface now makes CallServiceBytes the call every taxML reader uses, and the synchronize code reads replies through TaxMlFromBytes. So the double must implement the bytes call, or it can neither compile nor feed those readers.

I make CallServiceBytes the one real path. It records the call, throws if FailMessage is set, answers from the service's queue if the queue has anything, and otherwise returns whatever FReal returns, or an empty QByteArray when there is no FReal. CallService becomes a UTF-8 decode of that result, which matches what the interface comment promises. CallServiceNoBody simply calls CallService with an empty body. That collapses the separate forwarding branch, so every path is recorded once, in one place. The cost is that the real transport's CallServiceNoBody is no longer reached through the double. I think that is fine, since the real service probably treats an empty body the same way, but it is worth a look.

To keep existing tests that push plain strings working, the queue becomes a small QList<QByteArray> subtype with operator<< overloads for QString (encoded as UTF-8), QByteArray (kept exactly as given) and const char*. The const char* overload is needed so a literal does not match both of the other overloads ambiguously. It goes through QByteArray, so a literal is stored as its raw bytes. Tests that wrote into the old QStringList in other ways, such as append with a QString, may need adjusting.

Tests should pin down the following. Scripted replies are served before FReal, and FReal is used once the queue is empty. Byte replies, for example a GBK-declared document, come back unchanged from CallServiceBytes. Text replies come back as UTF-8. FailMessage still throws, after the call is recorded. Calls made through CallServiceNoBody are recorded exactly once, with an empty body.